Screen readers hear too much from the app. A hidden object that changes its text, name, description, state or selection is still announced, even though nobody can see it. When a view is switched in or out (Alt+1, Alt+2) or a document opens, Qt reports every control in the view showing or hiding, one by one. That floods the screen reader with chatter and buries what matters. Nothing about hidden objects should be told. When a container shows or hides, only the container should be announced, with the switch costing a modest number of events in all.

Today `settleFirst` treats only `QAccessible::Focus` specially: it holds focus moves until they settle. Every other event goes straight to `tellDesktop`. Qt sends `ObjectShow` and `ObjectHide` for each child of a container that shows or hides, and it sends the children's show events first. It also sends name, description, value, text, state, selection and `TableModelChanged` events for widgets that are not visible. None of these is filtered, so a view switch becomes a burst of per-control events, and a hidden label's `setText` reaches the desktop.

Changes to what an object says or holds are the easy part. I group them in a `describes` predicate, look up the widget through the existing `widgetOf`, and drop the event if `isVisible()` is false. `isVisible` already accounts for hidden ancestors. Tables need one thought: by the time the event reaches this filter, the table has probably already read its model change, so dropping the notice does not leave the accessible table stale.

Show events need coalescing, and the children-first order rules out deciding on each event as it arrives. A child cannot know yet that its parent will show too. So I collect the widgets shown during the current event, as `QPointer`s so deleted ones fall away, and schedule one zero-delay `tellShown` when the list first fills. That pass skips widgets that are gone, hidden again, or windows, and it skips any widget with an ancestor in the list, walking up only as far as the window. Windows are told at once, because the desktop reads a new window fresh anyway. A simpler rule, such as telling a show only when the parent is already visible, fails because of the ordering.

Hides can be decided on the spot. A window's hide is told. A widget shown and hidden within the same turn is removed from the list and never announced. Any other widget's hide is told only if it has no parent or its parent is still visible, meaning it hid on its own rather than with its container. This probably relies on Qt marking the container invisible before it reports the children's hides; I should confirm that against Qt's hide path. I keep the header comment on `tellFocusOnceSettled` in step: from now on it also promises nothing of hidden objects and, for a container, only the container.

The test needs to know whether an object was hidden when it was reported. `AccessibleEvents` should therefore record `state().invisible` with each event. The test then adds a hidden `QLabel` and changes its text, accessible name and description, expecting zero events. It presses Alt+2, presses Alt+1 and opens a document. For each of these it waits for copying to finish and for focus to settle, asserts that no event other than `ObjectHide` concerns a hidden object, and caps the total at 30 events.